The game always opens as a borderless window covering the whole desktop, so it cannot be played in a window. When full screen is switched off, it should open as a resizable, centred window. That window should be as large as a whole multiple of the picture allows within the desktop's usable area, so pixels stay crisp.

Right now MainWindow::create asks SDL for the desktop display mode and always creates a window of that size with SDL_WINDOW_FULLSCREEN_DESKTOP and BORDERLESS. There is no windowed path at all. Apparently the settings now carry fullScreen alongside scaling, so I branch on settings.fullScreen. The full-screen branch keeps its behaviour. The windowed branch creates a centred, resizable window. I want the sizing rule in the placement header next to placePicture, as a pure function over plain ints, so it can be tested without SDL. It returns a small Size struct with defaulted equality for easy assertions. The rule is the largest whole multiple that fits both dimensions, clamped to at least 1, so a desktop smaller than the picture still gets the picture's own size.

A zero or negative picture size gives an empty Size rather than dividing by zero. On the SDL side, I use the usable bounds so the window avoids panels. If that query fails, I fall back to kScreenWidth by kScreenHeight, which gives a window at 1x. Tests should pin down several cases: an exact multiple, a desktop just short of the next multiple, a tall or wide desktop where the smaller ratio wins, a desktop smaller than the picture, and a zero-sized picture.